When several models name the same definition file, each one should still get that file's ports and parameters. The file should not be read again and again for every model, and a reader kept for reuse should not hold the file open. Sharing a read must not hide problems either: a file that draws warnings should draw them once for every model that names it, not only for the first.

DefinitionFile::read and parseLine print warnings straight to std::cerr in five places. These are a line longer than kMaxLine, an ios_base::failure while reading, a line with no '=', an ID above kMaxId, and a second Name for an ID that already has one. None of them leaves a trace on the object. A caller that wants to reuse one reader for every model naming a path therefore cannot tell a clean read from a noisy one. If it reuses a noisy reader, the warnings appear only for the first model. I will add a warned_ member that each of those five sites sets just before it writes, with an accessor in the header. I prefer this to capturing the warning text and replaying it. A caller can simply read a noisy file again, which prints the same messages naturally, so no separate replay path has to stay in sync. IDs below 1 return without a message, so they leave the flag alone. The duplicate-name branch needs braces now that it does two things.

The header also gets a close() that drops the stream but keeps the parsed lists, so a cached reader holds no descriptor. The caller still needs work to cache readers by path, close them, and read again when warned() is true; that code needs a look. A test should give four models two files. Two models name a clean file and two name one with a missing '='. Both parameter values should appear twice in the output, and the syntax-error warning and the noisy file's path should each appear twice on stderr.